The observing-site window in the ephemeris generator has duplicated handler code. The longitude and latitude edit handlers each read a sexagesimal field, apply the sign from the selected hemisphere button (west or south) and refresh. The temperature and pressure handlers each read a decimal number and report a refused text in the same way. Each pair differs only in which field, digit count, button or variable it uses, so a fix made in one copy can miss the other. I want this consolidated with no change in behaviour: same parsing, same sign rule, same error messages, same refresh.

Today LongEditChange reads LongEdit with three degree digits through LitSexagesimal, stores the value in Longitude, and forces it negative with -fabs when RadioOuest is checked, then calls MiseAJour. LatEditChange does the same with LatEdit, two digits, RadioSud and Latitude. TempEditChange and PressEditChange both take the field text as a std::string, call Conversions::LitNombre with SeparateurDecimal(), and on failure send Conversions::MessageNombre(texte) to RapportErreur::Signale and return. The duplication is the only problem. Nothing is broken, but the pairs can drift apart.

I will add two private helpers and declare them in the class next to LitSexagesimal and Hemisphere. The first takes the field, the degree length, the "negative" radio button and a reference to the target double. It parses into a local, writes the target as -fabs(lu) when the button is checked and otherwise as lu unchanged, then calls MiseAJour. That matches the old assignment followed by a conditional negation. A failed parse still returns early, without touching the stored value and without refreshing. The second helper returns bool: it parses the field and on failure reports the error exactly as before. The temperature and pressure handlers keep their own clamping and the divide-by-ten conversion, because those really do differ.

I considered extending Hemisphere, since it already takes a button and a double reference. But it probably serves the radio-button toggles, with a sign argument, and doesn't read fields. Mixing the two roles would blur it. A single generic "read a field" helper for both kinds is also a poor fit, because the sexagesimal path reports its errors inside LitSexagesimal, while the number path reports them itself.

One edge to keep: when the east or north button is checked, the parsed value is stored as read, not forced positive. That is the same as before. The reentrancy noted in TempEditChange, where rewriting the field reruns the handler, is unaffected. Tests should check that a west longitude or south latitude typed as positive is stored negative, that a refused text leaves Longitude, Latitude, Temperature and Pression unchanged and reports MessageNombre's text, and that the pressure is still stored as the field value divided by ten and the clamps still hold.